When a large photo is pasted from the clipboard into the picture dialog, it should show in full inside the picture area, at its own proportions and without being cut off. The image that gets stored should still be the photo at its full original size. This matters because people paste camera-sized images, and they need to see the whole picture before saving it.

The picture dialog (frmPic) takes an image from the clipboard when lblClick is clicked. It shows that image in the Picture2 label, and the label sits inside the Picture1 frame. For a photo of 2400 by 1800, the label has to fit within the frame on both axes and keep the 4:3 shape. The dialog's picture() must still return the full 2400 by 1800 image and not a copy scaled down for display. I mean to keep the scaled display copy apart from the stored image, so that making the photo fit on screen never loses resolution in the saved entry. The dialog code that does this still needs a look.

The test clicks lblClick from inside the queued dialog handler, then checks Picture2's size against Picture1's size. It allows an aspect-ratio tolerance of 0.02 for rounding, and it asserts the stored size exactly. The test needs QFrame included so it can look up Picture1. A solid-colour image is enough, because only the geometry matters here. The test rejects the dialog at the end, so nothing is saved.